The virtual token, the reader driver and the PIN library each spell out the same card facts on their own: status words such as 9000 and 6983, the 63Cx "tries left" form, file and key type bytes, and command headers. Some places use bare numbers, and the token has its own name for its storage-failure answer. These copies can drift apart without anyone noticing, and then the token and its clients disagree about what the card said. The card's status words should be defined in one place that all of them share, while existing token code keeps compiling under the names it already uses.

This header currently defines every status word itself as an inline constexpr uint16_t in namespace vtoken: kSwOk, kSwWrongLength, kSwBlocked, kSwFileNotFound and the rest, plus swTriesLeft, which builds 63Cx by OR-ing 0x63C0 with the low nibble of the count. Other components repeat the same values. The PIN code in pelu7 has kStatusBlocked = 0x6983, kStatusNoTriesLeft = 0x63C0 and a 0xFFF0 mask. The driver writes 0x9000 literally, and the token answers storage trouble with kSwTokenStorageFailure, which the driver then compares against.

I want a single card vocabulary that the token, the driver and pelu7 all include, and this header should become a thin bridge to it. I could delete the header and rewrite every vtoken user to say card:: directly, but that churns the whole token for no gain. Pulling the names into vtoken with using-declarations keeps kSwOk, swTriesLeft and the others resolving exactly as before. The dependency has to point from vtoken to card, not the other way round, because the driver and pelu7 must not depend on the token just to name a status word. I'm dropping kSwTokenStorageFailure in favour of the standard memory-failure name kSwMemoryFailure, so the token's answer in FileToken, the driver's TokenBackend check and the unwritable-token test all need to switch to it.

The risk is a changed value. Each constant in the vocabulary must match what it replaces, and swTriesLeft must keep masking the count to four bits. pelu7 now relies on isTriesLeft and triesLeftOf, so those must accept exactly the 63C0 to 63CF family, and mapPinStatus must still treat swTriesLeft(0) as blocked. A test should pin down the numeric values, swTriesLeft(0) equal to 0x63C0, and a round trip through triesLeftOf. The same consolidation applies to the file-type and key-type bytes in the card state header.